Reading a genre frame whose text starts with a long run of opening parentheses, such as a frame holding megabytes of "(", takes time that grows with the square of its length. Such frames should be read quickly, and every genre text should still come out exactly as it does now.

Today `GenreReference` loops while the text starts with "(". Each pass searches the whole string for ")" and copies a new substring that is at least one character shorter. When there is no ")", `find` returns npos, so the substring takes the rest of the text and only one "(" goes per pass. A frame of n opening parentheses therefore costs n full copies.

The loop always gives the same result as a single pass: after the first cut at the first ")", no ")" is left, so later passes only drop leading "(". So I can skip the whole run with `find_first_not_of('(')`, return "" if nothing follows it, and otherwise cut at the first ")" searched from that point before applying `FirstValue`. "(17)Rock" still gives "17", "((17)" gives "17", "(()x)" gives "", and "Rock (Live)" is kept whole. Taking the argument by const reference also avoids a copy. Tests should check these values, and check that a megabyte of "(" returns "" quickly.